Setup reads whole files from disk in more than one place. Loading the SETUP.CTL script and reading an earlier installation's uninstall log each carry their own hand-written Windows code. Each one checks the size, allocates a buffer, reads, and cleans up. The two copies already differ in small ways, such as how a failed allocation is handled. I want a single shared way to read a whole file, used by both. The script loader should keep its current rule that an empty, unopenable, partly read or oversized file counts as no script.

Today LoadScript looks up SETUP.CTL in the source folder with FindFirstFileA. It rejects directories, files with a nonzero high size word, and empty files. It then allocates with new (std::nothrow), opens and reads the file through ScopedFile, and hands the buffer to AttachScript, leaking it on purpose for the life of the process. ReadUninstallLogOf repeats the same steps for unsetup.ctl, but it skips the high size word check, reads into a vector and catches bad_alloc instead. I am moving that log reader beside the removal walk, where it will call a shared whole-file reader, so the script loader should call the same reader.

I will keep the script in a function-local static vector. It lives until the process ends, as the old buffer did, and nothing is leaked by hand. LoadScript already calls AttachScript(nullptr, 0) before anything else. That detaches the old pointer before the vector is refilled, so a second load never leaves the script reader pointing at freed storage. The size passes to AttachScript as uint32_t. I still need to check that the shared reader refuses anything too large for that cast, and that it refuses empty files, directories and short reads, and turns an allocation failure into false. The comment above LoadScript promises all of this.

Most of the headers this file uses move from app to base, so its includes change with them. A test should cover a missing SETUP.CTL, an empty one, a directory with that name, and a normal file. For the normal file, the attached bytes should match the file exactly.